On Windows, the updater's check for a previous instance is described by its own naming rule, apart from the other platforms, and it is vague about how the folder path is normalised. It also answers "not running" whenever the mark cannot be created, even when a mutex of that exact name exists but this user may not open it. Both platforms should name the mark by one pinned rule, and a mutex that exists but cannot be opened should count as running.

Today NamedMutexInstanceGuard builds its name itself: "qzupdate-", the user's SID text, a dash, and 16 hex digits of FNV-1a over the upper-cased UTF-8 folder path with links resolved. The flock guard needs the same kind of name per user and per updater folder. I want both to call one shared InstanceGuard::Key(user, folder). The Windows comment should then say only what goes into Key: the SID text and the folder with links resolved, upper-cased, with backslashes and no trailing separator, as UTF-8. Without those details, "Vq" and "Vq\" could hash to different names. A test on the Unix side pins Key("1000", "/opt/vq") to a fixed value, so both platforms are held to that one rule. It also checks that a trailing slash and a symlinked folder reach the same instance, and that a different folder does not.

PreviousInstance currently returns false whenever creation fails. A failure because another user's mutex of that name denies access should return true: that instance really exists. Any other failure should still return false, so a broken mark never blocks the updater. The code needs to tell the access-denied case apart from other errors; the exact error check still needs a look when I write it.